In the mixer, long text overflows its space. This happens more with translations, which are often wider than the English. A panel line's label can run under the reading shown at its right end. A strip's name, or the localized "master" title, is cut at the strip's edge and no marker shows that anything is missing. Text that does not fit should end in an ellipsis inside its own space and stay clear of the value beside it. Separately, when the language is changed while the mixer is open, the pan label keeps its old language. It should switch at once.

Today draw_panel_line draws the localized label across the full line rectangle. It then measures the value in Mono at the caption size and draws it right-aligned at line.right() minus that width. Nothing stops a long label from running under the value. In draw_strip the name is drawn with painter.draw_text inside a ClipScope on strip.name, so an overlong name is simply cut off at the clip. For both I want the shared fitting painter in widgets/shared_painters, which the note editor and menus are also moving to. Its draw_fitted_line truncates with an ellipsis to a given rectangle.

In the panel line I measure the value first. The label then gets a rectangle that ends before the value: width of line.width minus the value width minus a 6 px gap, clamped at zero with std::fmax so a very wide value gives an empty label box rather than a negative one. The value's own drawing stays the same, including the warning colour when marked. For the strip name the rectangle is the same as before, and the ClipScope stays as a backstop. Doing the fitting once in the shared helper is better than repeating the measure-and-cut logic here, as the note editor's velocity caption also leaves the cut to widgets::fitted_text.

The pan label is a different bug. strip_state formats "track-pan" only when try_emplace creates the entry, so a strip made before a language switch keeps the old string for good. Formatting it every frame, outside the made branch, costs one lookup per strip and picks up the new language on the next frame. The control's range setup stays inside the branch. Tests should check three things: a long label ends in an ellipsis before the value, a zero-width label room draws nothing, and the pan label changes after the localizer switches language with the strip already present.